When a TAP image is turned into device samples, any pause longer than the longest sample is clipped to a single 65535-tick sample. Long pauses lose their length, so the converted tape plays shorter than the real one. A pause should survive conversion with its whole length. The round-trip test over real tapes should check that the full duration comes back.

Today ticks_of clamps every pulse to longest_sample (65535). The round-trip test in TapWriter expects the same number of entries before and after. It expects each long-form entry to come back as exactly `longest`, computed from the tape clock. So the test currently confirms the truncation. I am replacing the clamp with a split: a pause longer than 65535 ticks becomes as many equal samples as it needs. Each is just over half the longest sample or more, still far beyond any loader pulse. I prefer that to padding with full 65535 samples plus a short remainder, because a short tail could look like a data pulse. A version 0 overflow has no known length, so it stays one sample of 65535. The header comment has to say both things.

Entry counts no longer match, so the test must walk the rewritten tape with its own index j. For each original long entry it sums consecutive long-form entries until the sum plus the piece count reaches the original value. The sum must then be within one cycle per piece of the original, because each piece rounds on its own. Short entries still match one-to-one within one unit. At the end, j must have consumed every rewritten entry, so no stray pieces are left over.